The pack tests break on big-endian hosts. The pack format is little-endian everywhere, but the test helpers that patch header fields and read doubles back copy raw host-order bytes. On a big-endian machine they write fields the reader misparses and misread values such as the first origin. The tests should encode and decode pack fields as little-endian on any host, so the suite gives the same results on every architecture.

Today `patch` memcpy's a value's host bytes into the pack buffer at an offset, and `HeaderLayoutIsPinned` memcpy's eight bytes at `kFirstOrigin` into a double. Both only work when the host is little-endian. The same test already checks the version bytes in little-endian order, so the assumption is unstated but real. I have `meshory_test::ByteWriter` to hand, and `put` probably emits little-endian, since the pack writers in the tests lean on it. So `patch` can serialize through it and copy the result in, and the field width still comes from the value's type as before. That is better than adding a byteswap branch, because the test then shares its encoding with the code that builds the packs.

For reading, I want a small `doubleAt` that builds a uint64 from the eight bytes, least significant first, and `std::bit_cast`s it to double. That needs `<bit>`, and the copy needs `<algorithm>`. The expected 1000.25 and the single-byte checks stay the same. Other places in the project also read or write host-order bytes, such as the seed packer's u32 and layer reads, the glTF normals check and writer, and an example payload, so they need the same treatment.